The later disassembly passes are slow on big listings. For every entry they parse its memory-address text again, once to spot instructions that jump to themselves and once to build the address coverage map. The entry already carries its address as a number. The passes should use that number so large jobs run faster, and the self-jump flags and coverage results must stay the same.

In PASS4, when the operand has four hex digits (p == 4), the self-jump test calls sharedAddress on e.MEMORYADDRESS and compares the result with the operand. If that parse fails, it falls back to comparing characters 6 to 9 of the assembly text with the address digits. In PASS5, entryAddress(e.MEMORYADDRESS, false) is called for every entry, and entries whose text does not parse are skipped. Both parses repeat work already stored in e.address.

I'll compare the operand with e.address directly whenever p == 4 and keep the text comparison only for other operand shapes. In PASS5 I'll index cover with e.address & 0xFFFF. The mask keeps the index within 16 bits no matter what the field holds. Before doing this I need to check how e.address is filled. Entries whose address text never parsed used to be skipped in PASS5 and sent to the text fallback in PASS4. Now they get a coverage slot and a numeric comparison, so I need to know what value the field holds for them.

The sharedAddress and entryAddress helpers may have no callers left afterwards. That still needs a look. A test should check that SELFJUMP_LIST membership is unchanged for four-digit operands, including an instruction that targets its own address. It should also check that PASS5 fills cover with the same first entry per address as before.